The test that keeps src/ folders from including headers of folders above them is wordier than it needs to be. The layer table spells out each of the ten window folders on its own line against a named constant. The Include struct spends two lines on two strings. File reading is hand-rolled with QFile even though the test helpers already offer a way to read a file. I want the test shorter and in line with the other tests, which read files through the shared helper. The layering rules and what the test reports must stay exactly as they are.

Today layerOf builds a static QHash with one entry per folder. app is 1, widgets and companions are 2, ten window folders each get kWindows (3), and program gets kWindows + 1. Any folder not named falls back to 0 through layers.value(folder, 0). upwardIncludes walks src/ and finds the top folder of each file. It opens the file with QFile, skips it if the open fails, decodes it as UTF-8, and matches quoted includes of the form "folder/…". None of this is wrong, but it is padded. kWindows is used only inside the table, and the ten window entries differ only in their names.

I will build the table once in an immediately called lambda. The four odd folders go in directly, with program written as 4. The window names go in a loop over a list of C strings, each inserted at 3. The lambda keeps the hash static and const while letting the repeated part read as a list of names. It also makes kWindows pointless, so I will drop it. Include becomes one line, with a single comment that keeps the meaning of both fields. The comments above layerOf and upwardIncludes can be tightened without changing what they say.

For reading, I will call testutil::readFile(path) and decode its bytes with QString::fromUtf8; the printing-libraries test already reads /proc/self/maps through readFile. This removes the QFile include. One thing changes at the edge. The old loop silently skipped a file it could not open. Now whatever readFile does on failure applies, whether it returns empty bytes or fails the test. That still needs a look. Failing loudly on an unreadable source file would probably be fine here.

The layer values must come out the same as before. A quick check that layerOf still gives 1, 2, 3 and 4 for app, widgets, a window folder and program, and 0 for an unnamed folder, would catch a typo in the name list. The existing upward-include test should pass unchanged.